Update failures carry their codes as free-form strings such as "no_helper", "check_failed" and "download_failed". Those strings are spread across the code and a typo yields a code the app and its tests never expect. Codes should come from one fixed, checked set, while the text users see stays the same.

Right now every throw site spells the code out by hand, for example UpdateError("no_helper", ...) in UpdateHandOver, and UpdateService assigns "check_failed" and "download_failed" as literals. A typo there still compiles and reaches the user as an unknown code. I want UpdateError to take an UpdateErrorCode instead, so that a wrong code fails at build time. The text stays reachable through updateErrorText, which I use wherever the service still stores a string. This test's HandOverTest case now throws UpdateErrorCode::noHelper, but it still expects the output to start with "no_helper:", so it should pin down that the visible wording has not changed.

The headers are also moving under quorvelle/ and base/, so includes such as release/update_error.h and platform/errors.h have to follow them. Every caller that builds an UpdateError has to change too. The test helpers need care: the codesign test's placeholder "none" code has no matching enum value, so it probably uses codeSignature with a note saying the check passed.